When a scene is built from a map whose walk did not list the room meshes, such as a report walk with the Room Meshes section off, it silently comes out with no triangles even though the level has faces. Callers need a way to tell that the map lacks the meshes, so they can walk the level again for the scene rather than show an empty one.

Today BuildScene takes any WalkMap. The face spans for a room's vertices, rectangles and triangles exist only when the walk listed the room meshes, which WalkForScene's walk does. A report walk with optRoomMeshes off leaves those spans out, so the rooms come out with no triangles and nothing signals the gap. I am documenting that precondition on BuildScene and adding a predicate, HoldsRoomMeshes. It returns true when the map has a Piece::Vertices entry, or when it has no Piece::RoomMeshes entry at all. That way an empty map, or a level with no meshes, counts as complete. The caller can then walk again with WalkForScene. I think a separate check is better than having BuildScene quietly walk again itself, because BuildScene has no walk options to work with and the caller already owns the walk.

The test should run one room with a single rectangle through WalkLevel twice, once with optRoomMeshes off and once with it on. It should expect the predicate to match the option, and the scene to hold 0 or 2 triangles. An empty WalkMap should give true.